The explorer's Workflow page has no mailbox, so users cannot see or act on routed messages from the main window. I want the routing mailbox on that page, with the mail commands (new, forward, archive, refresh, delete) in the menus. I also want page commands such as checkout to work on the document selected in an open message, the way they work on repository documents.

Today TAppMain::createExplorer builds the explorer, wires its signals, closes the splash and installs page pictures, but nothing puts a mailbox on the Workflow tab. The main window has no slots for mail commands. FillProcessFiles fills a queue only in Database mode and in the one mode it handles before that, and it returns early for every other mode, so a document inside a routed message can never reach the page commands. I will give TAppMain a TMailboxPane member and a createMailbox step, called from createExplorer. It hands the pane to the explorer through a new setWorkflowPane, so the pane stays owned by the routing subsystem and the explorer only hosts it. The explorer also gains a tabShown signal, probably so the mailbox can refresh when its page comes up.

New1Click, Forward1Click, Archive2Click, Refresh1Click and Delete2Click become slots. routedSelection returns the document selected in the open message, and the page commands pass it to FillProcessFiles in a new Routing mode. In that mode the documents are fetched into the temp directory without a rights check and audited as routed documents. A negative rightBit, which the import uses, yields an empty queue. The test should pin down that the fetched file lies under Temp and holds the right bytes. It should also check that the page's folder id is 0, that exactly one audit record is written, and that a rightBit of -1 queues nothing.